The About window and the main settings window do not render their text in the faces and sizes the design calls for. The About title should be bold 16 px DejaVu Sans, the standing in for the design's face. The notice, the version line, the settings window, the training-mode checkbox and the Execute button should use Tahoma at 11 px, not bold. Without this, the windows look wrong next to the reference and their layouts drift.

The About window (Tabout) and the settings window (TmainFrm) currently seem to pick up whatever default font the platform hands out. Label1, Label2, ver, cbTestMode and btnExecute probably carry no explicit family or pixel size. So the rendered face depends on the machine, and the text does not match the design's proportions. The display window gets the same treatment in a companion test. There the expected faces are Tahoma and Liberation Sans Narrow, at sizes given in pixels, so I want these two windows handled the same way. I will set each widget's font, or its parent's, with a family, a pixel size and a weight. Pixels are better than points because points scale with DPI and would break the layout. It also needs a look whether children like cbTestMode inherit the window font or need it set directly.

For the test, a single table-driven case covers every widget, with SCOPED_TRACE naming the failing row. Each row resolves the font through QFontInfo, not QFont. That way the test checks the face actually installed and matched, not just the one requested, and it pins the family, pixel size and bold flag.